Binding settings to form controls reports failure through a null pointer plus a separate error string passed in by reference. Callers can forget to check either one. Failure and its message should travel together in a single result, so that callers cannot skip past a binding error.

Today BindSettings declares an empty std::string, passes it into TSettingsBindings::Bind, stores the returned pointer in bindings_, and calls qFatal with the string when the pointer is null. The pointer and the message are linked only by convention. Nothing ties a null return to a filled-in message, and nothing stops a caller from ignoring both. I am making Bind return a TStatusOr<std::unique_ptr<TSettingsBindings>>. BindSettings then checks ok(), aborts with status().message() on failure, and otherwise moves the value into bindings_. Calling value() on an rvalue lets the unique_ptr move out cleanly. The fatal path stays the same, because a window missing a setting would lose it on the next save.

Bind's own signature and body have to change to match, and every other caller of Bind probably needs a look too. The misbound test should pin four things. A clean form binds with ok() true and a non-null value. A spoiled form is not ok(), and its message matches the expected text for that case.